The set-timestamp window can't really be used with a screen reader or the keyboard alone. Its date and time pickers and its four Set buttons have no spoken names. Nothing tells "created date" apart from "updated date", or the Set Date button in one column from the one in the other. Pressing Enter on a focused button also does nothing useful. The controls should be announced unambiguously, in the language the captions are translated into, and Enter should press the focused button, as in the other windows being made accessible.

Today the constructor fills FCreated and FUpdated with their picker pairs, connects the handlers, loads the language file and then fixes the window size. No control gets an accessible name, and buttons respond to the keyboard only as Qt does by default. The trouble is the grid layout. The "date" and "time" row labels (Label3, Label4) and the created/updated column labels (CreateDateTimeLabel, UpdateDateTimeLabel) each name only half of a picker's meaning. The Set buttons share the captions "date" and "time" across both columns. A screen reader would speak nothing, or speak identical names for different controls.

I'll add a NameControls step to the form and call it after LoadLanguageForm, so the names are built from the translated texts. The general rule, naming each buddy after its label, handles whatever has a buddy. For the grid I'll combine both labels. Each picker takes its column label as the caption and the row label as the qualifier. Each Set button takes its own text with the column label as the qualifier. The shared AccessibleNames helpers already strip accelerators and the trailing colon, so I don't need to clean the texts by hand. After that I'll call PressFocusedButtonsOnEnter(this), as the setup and account-list forms now do. Both calls must come before the fixed-size line, which stays last so that translated texts still widen the window. The header needs the new private NameControls declaration.

A test should construct the form and check that the eight names differ, come out in the caption language, and contain no "&" accelerator. It should also check that Return or Enter on a focused Set button triggers its handler.